Two start-up warnings always come out in Spanish, even for users who set the program to English. One is the warning that the decimal symbol must be a point. The other is any warning raised while the program folder is being chosen, such as a scratch "tmp" folder holding the user's own files. The language setting should apply from the very first message, so that every start-up warning, including these two and their titles, appears in the language the user chose.

In CargarPrincipalAntesDeInicio the language is worked out only after two earlier steps. The first is ElegirCarpetaPrograma, and the second is the decimal-symbol test. The language comes from the "Setup"/"Lenguaje" setting, read as a number. If that number is missing or is not 1 or 2, the code falls back to LenguajePredeterminado on e.localeSistema, or on LocaleDelSistema when that is empty. Because the decimal warning runs before this, it passes Idioma::Espanol explicitly, and a comment admits it. Anything ElegirCarpetaPrograma reports also runs before the language is set, probably with whatever default e.sesion->Idioma holds, which would be Spanish.

Nothing in computing the language depends on the program folder or the decimal check. It only needs `reg` and the locale. So I can move that block to the top, right after NuevoRegConfig, and have the decimal warning use e.sesion->Idioma. Translating only the decimal message in place would leave the folder-choice warnings still in Spanish. Reordering fixes both at once. The same fallback rules stay, so an invalid or missing setting still follows the system locale.

Tests should pin two things. First, the existing decimal-comma test gets a second pass with Lenguaje set to "2". It should still refuse to start and show exactly one message, with the English text "The decimal symbol must be the point (.); unless it is set so in the Regional Settings, Trazel V1.0 cannot work." and the title "WARNING! . . . ". Second, a new test points Path at a home folder whose "tmp" holds a user file. With Lenguaje "2", start-up should succeed with one message that begins with "The scratch folder <path> holds files that Trazel V1.0 did not make".